When adding a point to TPlotDataNullList fails partway, for example because a block cannot get its wide array while storing Y or flags, the list is left inconsistent. The count or ring start has already moved and X is already written. A failed Add should leave the store exactly as it was.

Right now Add bumps FCount on a fresh slot, or advances FStart when the ring buffer is full, before any data is written. It also writes FX[slot] before WriteY and WriteFlags. WriteY and WriteFlags can probably throw. The comment suggests a block that needs to widen its array may fail to allocate. If they throw, the count already covers a slot whose Y and flags were never written, or the ring has already dropped its oldest point. I want the order flipped. First compute the slot as before. Then do the writes that can fail, then FX and Summarize, and only at the end advance FCount or FStart. Grow still runs first and presumably keeps the data whole if it fails.

The return value FCount - 1 still works on both paths. Once a fresh add increments FCount, it points at the new item. On the ring path FCount is unchanged. Summarize now runs before the count moves, so I need to check that it does not read FCount or FStart in a way that assumes the new point is already counted. A test should make a Y or flags write fail and then check that the count, the start and the existing values are all unchanged.